In pre-analysed mode, an answered turn's reply always leaves the sentence field empty, because it asks for sentence index -1. The reply should carry the surface text of the sentence that the session's reply context names. Clients need that text to show which sentence was answered.

Today composeReply handles a PRE_ANALYSED request as follows. When the turn is unanswered it returns two separators. When the turn is answered it builds the reply text, a separator, request.sentenceSurface(-1), another separator and the extension text. The comment beside that call claims the sentence is the one the reply context names. The code never consults the context, though. It passes a fixed -1, so the sentence field is probably empty every time. The fix is to read the context from session->getReplyState().getReplyContext(). When the context is present I use its getSentenceIndex(). When it is null I fall back to an empty string, since a conversation with no reply context has no sentence. I keep the same separator layout so that existing clients still split the reply correctly.

The existing test feeds a single-sentence pre-analysed input, so it cannot tell one sentence index from another. I should give it a multi-sentence input in which "/" separates the sentences. Before any reply context is set, the test should still expect an empty sentence field. After setCurrentReply with recordNumber 1, it should expect the sentence surface "パン" between the separators.